The percussion picker tool window (TFBatterie) has no way to reach its help topic, unlike other tool windows. A help button is wanted beside the "Use Electric Sounds when exist" checkbox. It should open the picker's own help topic and show a translated tooltip when the language file provides one. Then users of the drum picker can find its documentation from the window itself.

Today the constructor adds the elec_ checkbox directly to the vertical column, below the strip of part buttons, and nothing in the window leads to help. The fix belongs in that footer row. I wrap the checkbox and a new help button in a horizontal layout with a stretch between them, so the button sits at the right edge and the checkbox stays where the eye expects it. I build the button with the shared MakeToolHelpButton helper, which the new TBarRangeFrame include probably provides, rather than hand-wiring a QToolButton. That way it behaves like the help buttons of other tools. It uses a HelpContext of 30, declared as a constant on the class so tests can compare against it.

The tooltip comes from section DLG_000, entry 5. It is set only when the section is found and the text is non-empty, which is the same guard already used for the GENE_000 window title. The header needs the help_ member and a HelpButton() accessor (BT_Aide). I still need to check that the helper sets that object name. A test should find the button, check it is parented in the window, and check that clicking it asks for context 30.